Two kinds of naming are mixed in the codebase: British "colour" sits next to American "color", including Qt's own color API. The command that shows more of the folder's pictures is called "load anew" in code and comments, which misdescribes it, since it extends the page rather than reloading it. Names should be consistent and accurate so readers and tests say what the feature actually does.

Right now this file's key handling maps `C::LoadAnew` to `m_board.loadAnew()`. The flash-timer code calls a local helper `resetColour`, which forwards to `Target::resetColour`, yet the very next call it makes is `setBackColor`. So one call site already mixes both spellings. On the board, `loadAnew` refills with `nextLoadAnewSteps` and bounds the page with `loadAnewEnd`. That grows how many tiles are shown, so "load more" is the honest name. I'm making this a pure rename with no change in behaviour. I'm not adding aliases, because keeping the old names would leave the inconsistency in place.

The rename has to land everywhere at once or the build breaks. That means the `Command` enum, the `Target` method, the board's member, method and comment, the `BoardGeometry` helpers, the `loadMoreSteps` accessor that tests use, and the test calls and comments. In this file I rename the anonymous-namespace helper, its two callers, and the switch case. A stray local called `digitColour` and a benchmark image called `slot` get the same treatment for consistency. Tests need no new assertions. The existing ones cover load more, including the smaller-thumbCount case, and flash reset, and they only have to compile and pass under the new names.